The device registry can only map device names, values and file masks. It cannot hand out the matching step-driven reader for a parser kind, so callers have to pick and build a reader themselves. I want one place that returns the right reader for a kind: the default reader for kind 1 and the Quil reader for kinds 8 and 11.

Today AvailableDevices is a static registry. It maps names to avaibleDevices_t values and masks, and getDeviceTypeByIndex returns DEVICE_UNDEFINED when the index is out of range. Nothing in it knows about readers. Deciding which reader handles a file therefore falls to each caller, and every one of them needs to know the concrete parser classes. I'll add a static factory, createParser, that takes the parser kind together with the progress dialog, cancel flag and main window that the readers' constructors expect. It returns NormalDeviceParser for kind 1, QuilxCsvParser for 8 and 11, and nullptr for anything else. The caller owns the returned object.

In the header I forward-declare MainWindow, Parser and ProgressDialog and include QAtomicInteger, so that users of the registry don't pull in the reader headers. The .cpp includes the two reader headers. I keep the kind as a plain int rather than avaibleDevices_t, because parser kinds are probably a separate numbering. That choice still needs a look at the call sites, which should move over to the factory and handle a null return. A test should check that kinds 1, 8 and 11 give the right concrete types, and that 0, negative values and other numbers give null.